A kind of one's own can only end by a single size field, scaled once by a multiplier and shifted once by an amount, as in field:OFF:W:le|be[:*TIMES][:+PLUS|:-PLUS]. Formats whose size is a product of two fields cannot be described this way. SQLite is one: its page size times its page count. The end rule should accept a size formula, with a field followed by numbers and more fields joined by *, + and -, * first, and a ':' allowed before each term. The command-line error messages for bad formulas should name what went wrong within that formula.

Today the field end rule is a fixed grammar. It takes a field, then at most one *TIMES, then at most one +PLUS or -PLUS, each behind a colon. So "field:4:4:le:*2:*3" is refused as a second multiplier. Errors speak of "the field's multiplier" and "the field's amount". The help text in kKindSyntax describes exactly that shape. I am making it a small formula of terms instead, where each term is a number or another field:OFF:W:le|be. The old colon-separated forms stay valid because a ':' may precede any operator. So field:4:4:le:+8 and field:4:4:le+8 should both parse. I'll keep the rule that * comes before + and -, rather than full precedence. It is simple and covers the RIFF and SQLite cases.

That changes what the CLI tests expect. A repeated multiplier is no longer an error, so the bad-usage case needs a new invalid input. A trailing ':' works: "field:4:4:le:*2:*3:". The message then reads "the end 'field:4:4:le:*2:*3:': ':' is none of *, + or - and a number or field:OFFSET:WIDTH:le|be". For counts of bytes, a bad number such as '2m' is now "a number of the size formula: '2m'" followed by the unchanged no-suffix text. '+-8' is no longer a signed amount. It becomes a missing term: "the size formula lacks a number or field before '-8'".

The same work brings in last:HEX, case=any, longer or wildcard headings, and a kind's own min= and max=. The header comments and kind_help need updating to match. The tests should pin down the exact wording for the trailing colon and the sign case. The good forms with *2 and +0x8 must still carve the same ranges.